Today a font can only show one text per operand, so a line that mixes pieces or needs horizontal gaps has to be split into many separate show operations. Tab advances to stops, and blanks in an embedded face that must be as wide as the standard font's blank the line was laid out with, cannot be expressed inside one operand. What is wanted is for a font to show several texts one after another in a single operand. Each text should carry its own direction, an optional gap before it, and an optional blank width. This gives smaller, more faithful page content.

Right now the font interface has one pure virtual Encode, which takes a single string_view, a TextDirection and a size. It appends "(escaped text)" for single-byte fonts or "<hex codes>" for two-byte ones. Where shaping moves glyphs, it appends an array with position adjustments, and raised glyphs are split out with text rise. Anything that sits between two texts on a line, such as a tab's advance to its stop, can't go in that operand. The caller has to end the operand and move the pen itself. The embedded face has the same problem with the blank between two words. That blank should be as wide as the standard font's blank, because the line was laid out with that width, but the face's own blank has a different width and there is no way to say so.

I'll define a small struct, ShownText, with four fields: the text, its direction (natural by default), a gap in thousandths of the size that the pen moves right before the text, and a blank advance that defaults to -1 meaning "the font's own". The virtual Encode will take a span of these. The fields carry meaning per text, so a list of them is a better fit than a set of parallel arguments or extra overloads. A gap turns naturally into a TJ adjustment, and TJ already takes positive numbers that move the pen left, so a rightward gap goes in as a negative number. I'll keep a non-virtual convenience overload with the old signature that wraps one ShownText, so existing callers still compile. Overrides will need "using Font::Encode" so that overload isn't hidden; the embedded font already does this, and the standard font will need it too.

The operand rules have to be restated. A single text with no gap can stay a plain string. Anything else becomes an array. Embedded strings hold two-byte codes and are written in hex only where that is shorter than literal. An empty span, an empty text, and a gap on the first text all need defined output. A right-to-left text keeps its own glyph order within its entry, while the texts themselves stay in the order given. Standard fonts still show bytes in the order given whatever the direction, and they can probably ignore blank, since their blank is the reference width.

Tests should check a few outputs. A lone gapless text gives a bare string, and a gap yields a negative adjustment of exactly the gap before its text. A blank override on an embedded face produces a code whose width entry matches the override. The old four-argument call must give the same bytes as before. The embedded font's glyph recording, and any raised-glyph splitting across several texts, should also be checked.